When a preset stores a sequencer number as text, the value is only read if it fits in a 64-bit signed integer. Longer digit strings are reported as unknown text and become 0, so data is lost. Any plain decimal number, optionally signed, should be accepted at any length, and the field should get its low 32 bits, since no sequencer field is wider than 32 bits.

Today `sequencerNumber` trims a string value and calls `toLongLong`. When that succeeds, `uint(n)` already keeps the low 32 bits, negatives included. The failure is only at the edge: a digit string beyond the qint64 range makes `ok` false, so the key is added to `unknownTexts` and the result is 0. A wider intermediate type would only move that limit. Since only the low 32 bits matter, I'll build the value myself in an unsigned 32-bit accumulator. `n * 10u + digit` wraps modulo 2^32, so the result is exactly the low bits of any length of input. For a leading '-' I negate as `0u - n`, which gives two's complement.

I'll put this in a small helper in the anonymous namespace. It trims the text, accepts an optional '+' or '-', and then requires at least one character, all of them ASCII digits. Anything else returns false, and the caller keeps reporting it in `unknownTexts` and returns 0, as before. Tests should pin down these cases. "4294967296" gives 0. "-1" gives 0xFFFFFFFF. A 25-digit number gives its value mod 2^32. " +7 " gives 7. A lone "+" or "-", an empty string, and "12a" are rejected and logged. Values that are not strings still go through `numberOf` and stay unchanged.